When a UI layout table reaches itself again, loading it recurses until the stack overflows and the process crashes. This happens with an instance of itself, a childs list containing itself, or a related entry pointing back at it. Such layouts should be rejected as a clean fatal layout error with a clear message, not a crash.

UIManager::createWidget reads a widget table and descends in several ways. It opens "related" and walks its entries, follows an instance reference to another script table, and recurses into childs. Nothing tracks how deep that descent has gone. So a table that refers back to itself, directly or through a cycle, keeps nesting until the stack runs out. I could try to detect cycles by remembering which tables are being visited, but identity is awkward across these three paths (script name plus id, a raw Lua table, related filename/id). A depth cap catches every form at once. No real window should come near 64 levels.

So I'll keep a thread_local depth counter in an RAII scope at the top of createWidget, so early exits also unwind it. Past the limit it calls fail("UI tree nests too deeply", 190) like the other fatal layout errors. The tests in BrokenLayoutsAreFatal should cover all three loops (self-instance, childs containing t, related pointing at fatal_ui:t) and check that each stops with that message.